Tests that check trace output capture it by grabbing all of stdout through gtest's internal CaptureStdout and GetCapturedStdout. That ties them to a private gtest API, and it mixes in anything else printed to stdout. I want the trace tests, including the failed-read one in TraceTest.cpp, to capture trace lines through a shared test helper instead.

Right now the failed-read test starts `testing::internal::CaptureStdout()`, runs `platform::whileReading` once with success and once with a failure, then compares `GetCapturedStdout()` with the expected single line. That line is the caller's file and line, then "Error reading data/", the file name in UTF-8, and ".dat". The test depends on traces going to stdout and on an internal gtest function. Other suites are moving to the support header's `tracelines::TraceCapture` and `textOf`, so this test should match them. I keep it as a scoped `TraceCapture` object and read `traces.text()` at the end. I don't use a `textOf` lambda, because the `__LINE__ + 2` arithmetic depends on where the throwing call sits.

The assertions stay the same. The successful read must still return 7 and add no trace. The error text "Invalid char 0 at position 0" must pass through unchanged, and the capture must hold exactly that one line with the non-ASCII name intact. I still need to check that this file includes the TraceLines header.